The decoder benchmark always runs every jitter, spacing, ratio and speed condition. I am tuning the decoder against the roughest fists, and that means re-running the full table each time, which is slow. I want to run only the conditions of one jitter, and optionally one spacing, by giving them the names the table prints (for example "gauss 30%" "2/5"). Unknown arguments should be rejected with a usage message.

At the moment main treats argv[1] as the only possible argument and enables quick mode if it is "--quick". Anything else is silently ignored and the full run goes ahead. I am changing how the decoder reads gaps near the character threshold, so it now reads them with the marks around them. The conditions I care about are the rough ones, such as Gaussian jitter and squeezed 2/5 spacing. Sweeping every jitter times every spacing times three ratios times three speeds for each trial wastes time. I'll loop over argv instead. "--quick" sets quick. "--only" takes the next argument as the jitter name and, if the argument after that exists and does not start with '-', takes it as the spacing name. Anything unrecognised prints a usage line to stderr and returns EXIT_FAILURE, so that a typo doesn't quietly run the whole table.

For filtering, I compare each name with strcmp against j.name and s.name and skip the ones that don't match. Using the table's own labels means there is no new vocabulary to learn. One edge case: "--only" as the last argument has no value, so it falls through to the usage error. Another: a name that matches nothing leaves rows at zero, so the summary probably needs a look, since worst starts at 1e9 and may be reported as is. The ratio and speed loops stay unfiltered.